The crash harness works, but it has grown bulky and hard to read. It keeps a private copy of a write-everything helper that the project already has, walks directories by hand with a recursive opendir/readdir routine, and describes injections as a tagged enum that a switch then turns back into file faults. The kill-during-recovery case has its own near-copy of the ordinary kill path, and the scratch area is a separate class from the runner that uses it. I want the harness shorter and plainer, with every scenario measured exactly as it is today.

Today `InjectingPlan::before` turns an `Injection` into a `FileFault` through a switch over None, Kill, Tear and Fail. Only Kill is special, because it sends SIGKILL to the process. Tear and Fail just build a fault from fixed fields plus an error number. So an injection really is a kill flag, a call number and a ready-made fault. If I store it that way, `before` shrinks to two lines, and `point` builds each fault where the mode is chosen. A small `killAt` helper keeps the four kill sites readable. `recovered` does what `killed` does, only with the same kill injection run twice. I fold it into `killed` with a run count of 2 for `Mode::KillRecovery`, which keeps the same two runs followed by the rerun.

The local `writeAll` duplicates the project's helper in files/write_all.h, so I use that one. Its result can be ignored in the child because nothing useful can be done about a short report pipe just before `_exit`. The parent's read loop can be written as a single condition: keep going while `read` returns data or fails with EINTR, and append only positive counts. That behaves like the current loop, which stops at end of file or on any other error.

`list` recurses by hand and skips "." and "..". `fs::recursive_directory_iterator` yields a directory before descending into it and does not follow directory symlinks by default, so the order and the treatment of links should match what happens now, where `lstat` shows a link as not a directory and so never descends into it. The path relative to the root comes from stripping the root's length off each entry. I use the error_code overloads so that a missing top directory still just gives nothing. One edge case needs a look: an unreadable subdirectory is skipped today, while an error during increment may end the whole walk. The roots are on a private tmpfs that the harness lays out itself, so this probably never happens. I also reorder the classification to link, then non-regular node, then the postlog exception, then plain file. The result is the same for every mode.

`State::listing` and the rerun key are built by joining lines into a string, and `firstDifference` later splits the listing back apart with `linesOf`. Keeping both as vectors removes that round trip. The `reruns_` map can use a vector of strings as its key directly. I also sort the listing unconditionally, which is harmless when it is empty.

The separate `Area` class only mounts the tmpfs and hands out two paths. I merge it into `Runner`, make the scratch-directory base private, and store the template and root paths as const members. The mount failure then becomes the first check in `setUp`, with the same message, "cannot mount a scratch file system", so `measure` just builds a runner and calls `setUp`. The second-run check in `setUp` computes `stateOf` a second time only to report a difference. I take the state once and compare that.

In the scenario table, the one-use `with` helper can give way to a named copy of `related2` with the meminfo file appended. The confined-dir tests can share one `inodeAt` helper. To test this, every scenario's `measure` result should come out unchanged: the same call count, the same verdict for each mode and point, and the same problem text when the mount fails or a second run changes the state.